The main window has only two tabs, "配置通道" and "图形设置", so a run's channel curves are not plotted anywhere. Users want a third tab, "趋势图", that shows live trend curves during a scan and the stored recording once the run ends.

Right now `buildTabs` adds two tabs to `tabWidget`: the channel configuration page and `readingsTable`. The window already keeps per-channel `CurveSeriesData` in `channelSeries`, built in `prepareCurves` and filled in `refreshCurveSeriesDataSlot`. There is also a `curveStore` that holds the recording. None of this data reaches a plot. I want a trend page added as the third tab. It should get the series when curves are prepared, refresh after each scan batch, and switch to the stored recording in `recvReadDataSlot` when reading ends. I plan to keep the plot code in its own source file, with small `showXOnTrend` hooks that check for null. That way the existing slots only gain one call each. The null checks also cover a missing `curveStore` and any use of the hooks before the pages are built.

The existing test in `windowWithAnsweringInstrument` asserts exactly two tabs, so it must change. It should now expect a count of 3, with index 2 titled "趋势图". The first two titles stay the same and still need checking, so adding the new tab must not reorder them.